The test for a failed atomic write relies on a read-only folder, so it is skipped whenever it runs as root and proves nothing there. I want a failure case that works for every user: the earlier contents must stay intact, no temporary file may be left behind, and a missing parent folder must also make the write fail.

Today the failure test makes a folder, writes "old" into store.json inside it, and strips write permission from the folder. It then checks that atomic_write returns false and that the file still reads "old". If geteuid() is 0, it calls GTEST_SKIP, because root ignores folder permissions. Containers and CI often run as root, so the failure path goes untested there. The test also never checks that a failed write cleans up its temporary file.

My plan is to make the failure come from the layout of the filesystem and not from permissions. I put a directory where the store should be, with a file named inner inside it. Renaming a regular file over a non-empty directory fails for root as well. The test then checks that inner still reads "kept" and that the temp dir holds exactly one entry, so no temporary file remains. A second assertion writes into a parent folder that does not exist and expects false. The test name changes to match what it now checks. That the temp file is removed after a failed rename is what I expect of atomic_write; the test pins this down, and I still need to confirm it holds.